Every command that the controller sends to the pet (clean, cure, feed, play) repeats its own handling for the pet dying. Clean and Cure also check that a pet exists, while Feed and Play do not. A pet's death should run the death sequence in the same way for every command, so that new commands cannot get it wrong.

Today `Clean` and `Cure` in `GameController` each return early when `pet` is null, then call the pet method inside a try that catches `Die` and calls `OnDeath()`. `Feed` and `Play` wrap `pet->Feed(*entries[cursor])` and `pet->Play(*game)` in the same try/catch but skip the null check. So there are four copies of one rule, and they already differ. I want a single private member, declared in the header next to the other private helpers, that takes the action as a `std::function<void()>`. It does nothing if there is no pet, and it turns `Die` into `OnDeath()`. Each command then passes a lambda. A template member would avoid the `std::function`, but these calls come from user commands, and a plain signature keeps the header simple.

`Feed` and `Play` capture by reference (`entries`, `cursor`, `game`). That is fine because the lambda runs right away. They now also get the null-pet guard, which changes nothing when a pet exists. The lines that re-add behaviors after the chooser still run whether or not the pet died. A test should check that `Die` thrown from each command reaches `OnDeath()` and that clean and cure do nothing without a pet.